Operators carried over from an older program can have names stored as GBK bytes that are not all valid characters, for example "张" followed by a stray 0x80. Such an operator must still appear in the login list, be able to log in, keep exactly his stored name, and get his clear password upgraded to a hash. Logging in must not disturb sys.ini, which may hold equally odd bytes and LF line ends in other sections. Only the operator line may change, and a repeat login with the same operator should leave the file untouched.

The codec, database and ini layers are being changed so that bytes that decode to no character become escape characters in a private range. A stray single byte such as 0x80 maps to kEscapedByteFirst, and a stray lead byte maps to something like 0xF781. Those escape characters encode back to the same bytes. The lower-level tests cover this piece by piece. What is missing is an end-to-end check that the login flow, which reads an operator name from ygsj, writes it into sys.ini and rehashes the password, actually keeps those bytes across the whole round trip.

Before this work, a name like that was probably decoded with a replacement character. Several things could then break. The combo text would no longer encode back to the stored bytes. The operator's name held after login would differ from the row. And the ini writer, rewriting the whole file from its decoded view, would damage bytes in sections it never meant to touch. Each of these is a separate failure, so the test has to check each one and not only that login succeeds.

I'll add a LoginTest case that inserts the row with cast(? as text) so the raw bytes land as text, with a clear password "abc". sys.ini gets an unrelated section with a=0x80 plus a lead byte, a line b=0x81 ending in LF only, and then the login section whose operator value is "x". After the login I check several things. The combo item text encodes back to raw_name. No prompts are shown. g_operator_id and g_operator_name match the row. The stored MM is now a hash. The count of rows whose MC equals raw_name is exactly one, which shows that the row kept its original name bytes.

For sys.ini I compare against a byte prefix: the untouched other section, then the login header, then raw_name and CRLF. The main window probably appends its own keys afterward, so an exact equality would be fragile, and startsWith states exactly what matters. The LF-only line in the other section is there on purpose, because a writer that normalises line ends would fail here. On failure I print the file as hex, since the bytes are not readable as text.

The second half checks that nothing is written when nothing changes. I flush pending deletes, set the file's modification time to a fixed date in 2001, and open a new login window. It must pre-select this operator, which means the name read back from sys.ini matches the combo data. After logging in again, the file bytes must equal the earlier snapshot and the modification time must still be the old date. That pins down the writer skipping the write, not merely producing the same content. Setting the time requires the file to be open for ReadWrite.

The test needs the codec header for to_gbk, plus QDateTime, QFile and QFileInfo. It relies on helpers such as write_file, read_file, program_path, query_text and flush_deletes, which I still need to confirm exist in the test support code. The matching codec, database and ini tests carry the finer cases: lead bytes at the end of input, broken four-byte forms, and like-queries.